The AVX-512 needle search slows down badly on buffers packed with near-misses, where the two anchor bytes match often but the full pattern seldom does. Today every candidate in a block costs its own comparison and often a mispredicted branch, so throughput falls roughly with candidate density instead of staying close to the cost of the anchor filter. I want the AVX-512 path to keep a near-flat cost per 256-byte round however many candidates a round holds, for both short and long patterns. Results must stay identical to the scalar and other vector paths.

Right now NeedleAvx512 filters four 64-byte blocks a round. It builds a miss vector per block from the A byte and the B byte, where B is lined up under A by a two-source byte permute. It takes the min of the four and falls into a slow path only when some lane is zero. That slow path recomputes candidates() for each block with two mask compares and hands each mask to ResolveAvx512. That routine checks candidates four at a time with a masked 64-byte compare against the pattern head, then a branch per group of four. Each block still has its own candidate loop, and the loop exits with a mispredict once per block. When the data is dense with near-misses, the cost of a round grows with the number of candidates and with how they are spread across blocks.

I want two strategies, picked by how many literal bytes the first 64 pattern bytes hold (popcount of headMask). If there are few, up to a threshold I am setting at 12, I can check every one of the round's 256 starts without branching. For each literal byte I load the data at that offset for each of the four blocks and fold it into an accumulator with a single ternary-logic xor-or, 0xF6, the same immediate the miss lambda uses. Zero lanes are then starts where every head literal matches. I store those in place of the anchor candidates I already have. To avoid recomputing them I keep m0..m3 instead of calling candidates(), and a testn on each gives the mask. Only a nonzero survivor set reaches the per-candidate loop. These loads land on lines the round has just fetched, so they should be cheap. Once there are many literals, per-byte work costs more than checking candidates one by one. So for those I use vpcompressb to pack the positions of all four masks into one byte list, add 64·k to the iota offsets, and walk the list with a single loop per round. The 5×64 buffer leaves room for 256 entries plus the full 64-byte store past the last one.

The per-candidate check becomes a matches lambda. When span is 32 or less it uses a 256-bit masked compare. That is why the target string and DetectBest now also need avx512vl, and avx512vbmi2 for the byte compress. Otherwise it uses the 64-byte masked compare, then RunsMatch when span is over 64. The tail loop over single blocks uses the same first() helper on zeros(miss(...)), so ResolveAvx512 and candidates go away. Adding popcnt to the target attributes covers std::popcount.

Edge cases. The byte-checked loads reach d + i + offset + 192 + 63, with offset below 64. I need to confirm this stays inside the data under the existing bound last = min(end - 64, size - offA - 128) for the 4-block loop. I think it does, since the round only runs when four blocks plus the lookahead fit, but I should check it against the loop condition. The narrow 32-byte load at q reads 32 bytes past every candidate, and the old code masked its load, so I need the same kind of bound argument there too. Offsets in the compressed list run up to 255 and fit in uint8_t. In a byte-checked round where the head passes but the pattern is longer than 64, matches still runs RunsMatch, so correctness rests on matches and not only on the head check. A pattern with zero literal bytes in its head would make every start pass. That is still correct.

Detection now needs more features, so CPUs that have vbmi but not vbmi2 (Cannon Lake, say) drop to AVX2. That is acceptable.

Tests should compare the AVX-512 result with the scalar result on patterns whose head literals number exactly 12 and 13, with spans of 32, 33, 64 and over 64. They should run on buffers full of anchor matches, place matches at the very last valid block start and in the tail loop, and cover candidates that straddle blocks within a round.